When a batch starts, the output file a row writes is not always the name the row shows. Each row is numbered again from the name it was first given, so rows showing "a_1.mp4", "a_2.mp4" and "a_3.mp4" can end up writing other files, and a name can move from one row to another. A start should write exactly the names the rows show. Only a row whose name has been taken since it was shown should get a new name. That covers a file that appeared on disk, an earlier row, or a source file. The row should then show its new name. This matters because users trust the list to tell them which file each row produces.

Today MakeBatchTasks ignores each row's OutputName. It keeps a local set of paths handed out so far and, for every row, calls MakeOutputFileName on row.GivenOutputName with the folder, the overwrite choice and a predicate over that set. The file passed to the task is whatever comes back. What the row displays and what gets written are worked out separately. A row's shown number depends on when it was added, and its written number depends on its position and on what is on disk at start time, so the two can drift. The rename path has the same split: it stores the typed name and then a silently numbered one.

My plan is to settle the names once, before any task is made. Each row keeps the name it shows unless that path is now taken. If it is, the row is renumbered from its given name, skipping every name any other row shows, and not only the rows already processed. That way a renumbered row cannot take a name a later row is about to write. The task then gets the row's own output path, and the row's OutputName is updated, so the list and the written files agree. I'd rather not keep numbering everything from GivenOutputName, because that is exactly what lets a name move between rows. TFileBatch::OutputPaths becomes unneeded once path resolution sits in one shared place that both the start and the rename can use. Renaming should then refuse a taken name with its reason instead of numbering it, and those rename tests change with it.

The edge cases need care. A file on disk counts as taken only when overwriting is off, but a source file in the output folder is never overwritten, even with overwriting chosen. A row whose shown name duplicates an earlier row's name is the later one, so it moves and the earlier one keeps the name. Rows whose OutputName holds a whole path should probably keep their own folder.

The test builds three rows of one source "a.mp4" showing a_1 to a_3, one row given "b.mp4" showing a_2, and one given "c.mp4" showing the source's own name. It then creates a_1.mp4 on disk. Expected: the first row becomes a_4, since it skips the source, the disk file and the shown a_2 and a_3. The others keep a_2 and a_3, and the last two fall back to b.mp4 and c.mp4. Both OutputName and the task's file should match. With overwriting on, a row showing the on-disk a_1.mp4 keeps it, while the row showing the source still moves to c.mp4.